When a platform tool can't be started at all, the tool runner reports only that nothing happened, so callers and the person reading the result can't tell whether the tool is missing, not executable, or the working folder is unusable. The runner should carry the reason (with its errno) along with any real result, and every caller should keep working the same way.

Today ToolRunner::run hands back an optional ToolResult, and an empty optional stands for every failure to start. In this file, answered() and the take lambda in checkSystemUpdates test the result for emptiness and then read timedOut and status through it. I'm changing the runner's return to an Expected-style outcome that holds either the ToolResult or an error. It still tests false on failure and still dereferences with ->, so the logic here stays the same. Apart from the pkcon refresh call, only the parameter types of answered() and take change. Every override has to follow, SpawnToolRunner and the fake runners in the tests, and so does interpretPkexec.

The pkcon refresh call in checkSystemUpdates ignores its outcome on purpose. If the result type turns out to be marked nodiscard, that call will warn, so I cast it to void to state the intent. The tests that used nullopt now need an error value to build. A toolNotRun helper covers that. The fake runner's unmatched calls should report ENOENT, so the tests fail on a missing tool the same way a real missing tool fails. The tests should still pin down that a tool that never started takes the same "couldn't run" path as before.